A mail held with "一括送信" (send to the whole address book) or with Cc/Bcc can be picked from the held list in the reply window. That window sends only to the address in its recipient box, and it drops the mode and the copies without telling the user. The user should be warned when this happens and told to open the mail from the new-mail window's drafts if they want it sent as held.

HeldMailPanel::pick fills the fields from the held mail, settles them and warns only when extras fail to load. BackForm shares that panel, but the reply sends to its "ToText" box only. So a mail held with wholeBook or with cc/bcc comes back there showing only its typed recipient, and nothing says the rest is gone. The fix is not a special case inside the panel. I'm making the warning a hook the owning window supplies, a function from the mail to a message, and the panel shows it after settling when the message is non-empty. The write form sets no hook and keeps everything. HeldMailStore holds the text, next to its other messages. It names the whole-book mode, the copies, or both joined, and it returns empty when neither applies.

The test holds a whole-book mail with a Cc and picks it in the reply window. It then checks that the recipient box holds only the typed address and that exactly the store's message is shown. The message must mention both 一括送信 and Cc・Bcc.